GIF images cannot currently be optimised. There is no way to shrink frames whose borders are transparent, to make pixels transparent where they repeat what the frame beneath already shows, or to copy one frame into another. Image-level optimisation and copying need these per-frame operations so that saved animations get smaller and images can be duplicated.

The frame class can be reset, but it has nothing to copy another frame and nothing to reduce its own data. The image is gaining an Optimize with crop-transparent and merge-unchanged options, plus an Assign that copies frame by frame. Both need per-frame work. I'll add three members to the frame: an Assign override, CropTransparentBorders and MakeRepeatsTransparent(Previous). Putting this logic on the frame keeps the pixel and descriptor details inside the frame, so the image doesn't have to reach into them.

Assign copies the descriptor, transparency, pixels, local map and a built frame bitmap. Extensions go through their stream form, so I don't need a clone for each extension type. An empty source copies nothing. Cropping only applies when the frame has transparency. A frame that is entirely transparent is emptied, which lets the optimiser drop it. Any change to pixels must free the cached frame bitmaps. MakeRepeatsTransparent compares against the opaque pixels of Previous and needs a transparent index to write with. Exactly how it gets one still needs a look. Tests should pin down the bounds of the cropped rectangle, the emptying of an all-transparent frame, the overlap offsets between the two frames, and that an assigned frame round-trips its extensions.